The long-hair style on drawn people looks too narrow. It barely frames the head, and the sides drop almost straight down close to the face, so it reads as a tight cap instead of a full head of hair. The hair should be wider and fuller around the head, and it should flare out at the sides at a reasonable length.

Inside `person`, this hair case builds a closed outline around the head centre `hc`. The top is 17 points on an arc from 200° through 340°, radius factor 1.2 and horizontal stretch 1.05. Each side then adds three points at 1.35 times `rx`, pulled in by 0.1 once the vertical factor passes 1, at heights 0.4, 0.9 and 1.35 of `ry`. `smoothClosed` joins them all. The result sits close to the head ellipse, which is why it looks skimpy.

I'll keep the same point structure and change only the proportions. The crown radius goes to 1.25 and its horizontal stretch to 1.2, so the top is wider. The side points move out to 1.6 `rx` and up to heights 0.3, 0.75 and 1.1. That makes the sides fuller and slightly shorter. The right side is listed top-down and the left bottom-up, so the outline stays in order and doesn't cross itself when smoothed. The width reduction still only applies past a factor of 1. I should check by eye that the wider outline still works with the face and any accessories drawn over it.